When a macro saved as UTF-8 is given to glimtex-render without --macro-encoding, it is read as code page 932. The Japanese then comes out garbled, and nothing tells the user why. The run should warn once, on stderr, that the macro looks like UTF-8 and name the option that reads it correctly. Pure ASCII and genuine code page 932 input should stay quiet.

Today MacroSource::Take has two paths. When the encoding is UTF-8, it decodes the bytes and re-encodes them to code page 932, counting the replaced characters. Otherwise it stores the bytes untouched and records nothing about them. The UTF-8 case gets a replacement count that Render reports. The default path gives no hint at all, so a wrong guess goes by in silence. I'll leave the bytes exactly as they are and only notice what they look like. Japanese text in code page 932 is almost never valid UTF-8 as well. So in the non-UTF-8 branch I check for any byte with the high bit set, then run a stateless UTF-8 decoder and keep !hasError() in a new looksUtf8_ member.

The ASCII check matters because pure ASCII is valid UTF-8 too, and warning on it would be noise. MacroSource needs a LooksUtf8() accessor. Render should write a single warning line that names --macro-encoding utf-8. Tests should show three things. UTF-8 bytes from stdin without the option produce that text exactly once and still exit 0. Genuine code page 932 input mentions no UTF-8. The explicit utf-8 run keeps its output.